The planner decides per picture whether to keep or remake the thumbnail, but it only looks at the thumbnail. Pictures now get other files as well, a web-sized picture and perhaps a 2x thumbnail. Those are not checked at all: a deleted web-sized picture, a changed setting for it, or a newly wanted extra does not cause a remake. A picture should be kept only when every file it needs is present and up to date. Each file should keep its earlier name, or get a free name if someone else's file sits there. A file that was not needed last time should stay unneeded while nothing changes.

Today RunPlanner::plan takes the picture and a settings string and reasons only about the "thumb" entry of the record. It checks whether our recorded thumbnail still has a name this run would give it, using isNameFor against the base name and claimed_. If so, it copies the recorded file into plan.recorded and runs checkFile to get a FileState. The keep-or-make decision, the reason text and the name choice all hang on that one file. The record and Generator can now hold several files per entry, so the planner needs the same per-role view for every wanted file.

I will give plan a list of wanted extra files. Each one has a role, a label for messages, a wanted name and its own settings. I will factor the thumbnail logic into one per-role helper that the thumbnail and every extra go through. The helper finds our earlier file of that role. It treats a file named by a run that did not finish as never made. It rejects a name this run would not give. It checks the file on disk, and it calls the file up to date only when the file is unchanged, the source stamp matches and the settings match. A second helper, whyNot, produces the reason: "<label> deleted", "picture changed", "settings changed", "<label> changed since it was made", or an unfinished run. That keeps the wording the same for every role, and it is simpler than a separate code path for extras.

There are edge cases. A recorded file with an empty name means no file was needed, for example when the original can stand in for the web-sized picture. That should count as up to date while nothing changes, which is why the helper takes a noneAllowed flag that is false for the thumbnail. Once the picture changes, the extra must be planned again under its wanted name, without replace. A file the user changed is handled by replaceableChanged: with uniqueNames the planner never replaces it, and otherwise it replaces it only if it is a regular file and not one of the input pictures. With uniqueNames, each extra whose place is taken finds the next free name, such as "Ta.web_1.jpg", and the taken name goes in leftBehind.

Generator has to follow. Outcome::made becomes a vector of RecordedFile, with the thumbnail first and then the extras that were written. The thumbnail is built through writtenFile. recordRun writes planned entries for each extra, records each made file, and reports the file it supersedes as a leftover, saying "no longer needed" when the new name is empty. Kept entries also store the refreshed extras.

For tests I will build a Planning fixture. It writes "Ta.jpg" and "Ta.web.jpg" into a temporary folder with writtenFile, checks that the record parses as Trusted, and plans with uniqueNames and prefix "T". One test covers keep versus make: everything current means Keep, with both names. Changed extra settings give "settings changed" with replace on the plan and on the extra. A new 2x thumbnail gives "2x thumbnail missing". Another test deletes the web file and expects "web-sized picture deleted", the same name, and no replace. It then puts a foreign file there and expects "web-sized picture changed since it was made", "Ta.web_1.jpg", and leftBehind set to "Ta.web.jpg".

The last test clears the recorded web name and expects Keep with an empty extra name. It then bumps the picture's mtime and expects "picture changed", with the extra named "Ta.web.jpg" and no replace. The test file needs cstdio for std::remove.